When a device streams steadily, a receive pass keeps the pixels already shown only if the queued bytes are at most about half the characters the viewport holds. That measure ignores line breaks: many short lines add up to few characters but scroll most of the view. Keeping and moving the old pixels then costs more than one full repaint. The decision should follow how many lines the pending text takes, not how many bytes.

Right now `Insert` keeps the viewport's pixels, moved with their text, when `Pending() <= HalfViewportCharacters()` and no trim is due. `HalfViewportCharacters` is rows times columns over two, from the font's line spacing and average character width. That is a byte count, but what costs time is the number of lines: a burst of newline-heavy output stays well under the byte limit while pushing most of the view off the top. The whole viewport is copied, and that copy costs about as much as painting a few lines. After it, painting roughly half the lines costs about as much as a full paint. So I want a test on lines, and I want to keep pixels only when the pending text takes at most a third of the rows.

I'll replace the helper with a boolean `FewLinesPending`. It counts '\n' and '\r' in `pending_` from `pendingStart_`, and adds one row for every `columns` bytes, since wrapping fills rows. This overcounts on purpose: "\r\n" counts twice, and a wrapped line is counted both ways. Overcounting only means more full repaints. If `Pending()` is more than rows times columns, I return false before scanning, so a big backlog costs nothing. I clamp `columns` to at least 1 so a narrow viewport cannot divide by zero. When `rows` is 0, the test passes only if nothing is pending. The header comment needs rewriting to match. The steady-stream test should still show that the screen matches a full paint after every piece. Comparing the whole images first keeps that test fast.